The command-line tool can only run the eight fixed checks: domains, exceptions, generators, UDFs, tables, indices, procedures and triggers. The library now has a full comparison engine for Firebird 3 and later. It covers every kind of object and every property, and it brings OLD up to date in dependency order inside one transaction. The CLI has no way to reach that engine. Users need to pick it with `--complete` and narrow it with `--only` using its own kind names. They also need an optional count of catalog queries, printed with `--verbose`, so they can see how much work a pass costs.

Today ParseOptions fills options.Kinds with every CheckKind, and the moment it meets `--only` it calls ParseKinds on the value. That works while there is only one vocabulary. The complete engine names its kinds differently, for example collations, roles, packages, functions, constraints, views and grants, and schema::CompleteKinds lists them in plan order. So the meaning of `--only` now depends on whether `--complete` is present. Because `--complete` may come after `--only` on the command line, I can't parse `--only` when I reach it.

My fix is to store the raw `--only` text in a std::optional<std::string> during the loop and resolve it once the loop ends. When options.Complete is set, it becomes options.CompleteKinds, and otherwise it becomes options.Kinds through ParseKinds as before. I considered a second option such as `--complete-only`, but it would give users two spellings of the same idea. Deferring the parse keeps a single flag, and a short comment should say why the parse is delayed.

For the complete words I need a comma splitter that trims each piece and lowercases it. Each word is then checked against CompleteKinds. An unknown word throws a UsageError that names the bad word and lists every valid kind, built from the same table, so the message can't drift from the engine. An empty list item such as "a,,b" or a trailing comma produces an empty word. That word fails the check and gets the same error, which is acceptable. I keep the user's order and duplicates as given, since the engine probably only asks whether a type is chosen. CompleteKinds stays empty unless `--only` is given, and the engine treats empty as every kind. `--verbose` is a plain flag. The run code prints complete.Queries() only when both Complete and Verbose are set, so `--verbose` alone does nothing.

Other pieces have to move with this. CliOptions gains Complete, Verbose and CompleteKinds. CliRun picks either ChecksEngine or schema::CompleteEngine as the RunEngine. The help text needs entries for `--complete` that list its kinds and for `--verbose`. This file also needs to include the CompleteEngine header.

Tests should pin down several cases. With `--only tables,views --complete`, the result lands in CompleteKinds and Kinds stays at all eight. The same holds when the flags come in the other order. With `--only Views` and no `--complete`, ParseKinds rejects the word as before. With `--complete --only bogus`, the error lists the kinds. Mixed case and stray spaces in the words should be normalised.